The node arena cannot handle one very large allocation correctly. A block big enough that its page passes 4 GiB gets its page size recorded wrongly, because the page header stores the size in 32 bits. Poisoning, and probably release, then work from a truncated byte count. I want allocations of any size that the system can provide to record their true size. Whether the next page is a sub-page should depend only on whether the arena has started paging, not on a counter that can wrap. The slow paths should take the block size already rounded by the fast path.

Today `allocate` rounds the request to a multiple of 8 and tries the current page. If that fails, it passes the caller's raw `size` to `allocateSlow`, which rounds it again. `allocateSlow` hands the raw size on to `allocateLarge`, which checks it against `SIZE_MAX - kHeader - kPageAlign` and then calls `roundUp8` twice more. `newPage` stores its byte count into `Page::bytes` through a `static_cast<uint32_t>`. `started` then poisons `page->bytes - kHeader` bytes. For a large page past 4 GiB that truncated value is wrong. If it ends up below `kHeader`, the subtraction underflows. Whatever later reads `bytes`, such as dispose, probably sees the wrong size as well. The header type has to become `size_t`. That drops the casts here in `newPage` and in `takeSubPage`.

The choice between sub-page and full page uses `m_pagesCut`, a `uint32_t` that `started` increments and that `adopt` adds to. Only its being zero matters. A count that can wrap back to zero after enough pages, or after summing two arenas, would make the next page a sub-page again. I am replacing it with a plain `m_startedPaging` flag set in `started`. `adopt` no longer needs to merge anything: this arena's own history decides its next page.

I would rather not keep re-rounding inside the slow paths. Passing the rounded `n` from `allocate` into `allocateSlow` and `allocateLarge` makes both work on one value, with a comment that `n` is a multiple of 8. The overflow guard in `allocateLarge` then checks exactly the quantity it adds to `kHeader`. The destructor and `share` both walk `m_listed` to clear owners and links. That loop goes into one `forgetListed` helper, so the two paths cannot drift apart. Elsewhere, `TreeNode::reserveChild` should check for a null arena before dereferencing it, and `AttributeSet::abandon` appears to be no longer needed.

A test should check a few things. A fresh arena's first page is a sub-page, and later pages are full pages. That stays true after `adopt` and after `share`. A request just above the small-block limit goes through `allocateLarge` with a correctly sized page. A request near `SIZE_MAX` returns null and notes the failure rather than wrapping. Exercising a real page past 4 GiB may need a large-memory environment, but where that is available, allocate, write to and release such a block.